Specialised pixel-shader programs asked for ahead of time should never make a single frame pay for a batch of them. Each per-frame step should create at most one ready program, in the order the programs were asked for. A draw that needs a program right now should get it made at once, ahead of others already waiting. This keeps the show's frames smooth while programs for coming scenes trickle in.

The variants set translates programs in the background. A frame then creates them through the per-frame step, and a Find that waits makes its own program. The existing test covers programs being made once each and a waiting Find getting its program. It does not pin down how many programs one step may create, or in what order. If that step creates every translated program, a burst of requests for a coming scene lands entirely in one frame. That is the hitch the show's rehearsal and ahead-of-time requests are meant to avoid. So the contract should be one per call, first asked, first made.

I pin this down with a new test. It requests six keys in a deliberately unsorted order and calls MakeNext repeatedly, up to 20000 times. After each call it asserts that MadeCount rose by at most one. It also asserts that the first `made` keys, in request order, are all Decided, so nothing later in the queue jumps ahead. A call may make nothing when translation is still running in the background. In that case the test sleeps a millisecond rather than spinning, which is why it needs chrono and thread. It ends by expecting all six made.

The second half covers priority. I request 20 and 21, set waitToFind, and Find(21) must return a program. After WaitForAll, MadeCount should be eight, so nothing is created twice. The implementation in the variants class still needs a look, to confirm the queue keeps request order and that Find bypasses it.